When an ADIF file's name contains something like "%2", the progress line of the command-line tool garbles it. Chained arg() calls fill that "%2" with the percentage. File names should appear exactly as given in the progress text, the same as in the other messages.

ProgressLine::draw builds its text with a chain of arg() calls. The first call puts m_label into %1, and the label holds the quoted file name, for example "Importing 'in %2.adi'". The next arg(percent) then replaces the lowest remaining marker. That marker is now the "%2" inside the file name as well as the one in the format string. So the file name gets the percentage written into it as well. QString::arg fills every marker in one pass only when a single multi-argument call gets all the values, so the text substituted in never gets scanned again.

I will turn percent, done and total into strings with QString::number and pass them to one arg() together with m_label, in both the total > 0 branch and the other one. Using %L or another escape scheme would be the wrong fix, because the problem is the chaining itself. The other CLI messages need the same treatment. A test should import a file whose name contains a blank and "%2" and check that the name comes out unchanged.